The spinner's tests depend on sleeping for a few hundred milliseconds and hoping the spinner's own thread has drawn enough frames by then. As a result they are slow, they can fail on a loaded machine, and they can only check the output loosely, never frame by frame. I want a way to turn a spinner one step at a time from the caller, so tests can assert its exact terminal output: each glyph, the wrap back to the start of the cycle, and what happens after it finishes. The normal self-turning behaviour must stay the default.

Right now the only thing that turns a Spinner is the thread it starts in its constructor, which ticks every 80 ms until `finished_` is set. The tests cope with that by sleeping for 300, 200 or 400 ms and then running the output through `expect_turning_draws`. That helper only checks that the output ends with the expected ending, that each draw keeps the previous glyph or steps to the next one, and that there are at least three draws. So the test cannot say which frames appear or how many. On a slow or busy machine, "at least three draws" and "never reached ⠏" are guesses about the scheduler, not facts about the spinner. Nothing in the tests pins the wrap from the last running glyph back to the first either, because a sleep long enough to see it would make the suite even slower.

The root cause is that time is the only driver. I could inject a clock or shorten the interval for tests, but both keep a thread racing the assertions, and the output would still be nondeterministic. I'd rather let the caller choose what turns the spinner. A `SpinnerTicks` choice goes on the constructor: `every_80_ms` keeps today's thread and is the default, so existing call sites don't change. `on_call` starts no thread. A public `tick()` turns it once. The thread loop and `tick()` should share the same step, so I'll pull it into a private `turn()` that assumes the mutex is held. `tick()` takes the lock and calls it, and `tick_until_finished` calls it from inside its wait loop. `turn()` returns early when the descriptor is not a terminal or the spinner has finished. That way a stray `tick()` after `finish_and_clear` or on a pipe writes nothing, and it also matches the loop's own stopping condition.

With manual ticks the tests can compare whole strings. For the message change, the expected frames are ⠋ and two ticks to ⠹. Then the same ⠹ redrawn with the new message, since `set_message` apparently redraws without advancing. Then one more tick to ⠸, and then a bare erase. A final `tick()` after finishing must add nothing. A second test ticks `cycle.size() + 1` times and expects the glyph index to wrap modulo the cycle. That relies on the test's `cycle` matching `running_glyphs`, which is probably true but worth checking. The unfinished-release test becomes exact as well: ⠋, one tick to ⠙, then the finished ⠏ and a newline from the destructor's `keep_line` path.

I still want one test proving the thread itself turns the spinner. That one shouldn't sleep either, so the pseudo-terminal helper gets an `output_until(text)` that blocks in `poll` with no timeout and drains until the wanted frame shows up. It waits as long as the machine needs and no longer. It then asserts that the output starts with the ⠋ and ⠙ draws and ends with the erase. I won't assert the count of frames in between, since that is still timing.

The not-a-terminal test should run under both tick modes. In both, only the written line may reach the pipe, so the pipe ends up holding the warning twice. An explicit `tick()` there must be silent, which the early return in `turn()` covers. In the constructor the non-terminal case already returns before drawing or starting the thread, so `on_call` changes nothing there.

Once no test sleeps, the `<chrono>` and `<thread>` includes can go and `<poll.h>` comes in. The header needs declarations for the enum, the new constructor parameter, `tick()` and `turn()`. I should also glance at the class comment, which still describes turning only by its own thread.